The e-mail settings need a port, but the usual one depends on the kind of security chosen. If the settings file names a server and a security kind but no port, the reminders should still go to the port normally used for that kind: 465 for SSL/TLS, 587 for STARTTLS, 25 for an unencrypted connection. The settings screen should propose the same port, and update it when the user picks another kind of security. The screen and the client must agree, so that what the user sees is where the mail actually goes.

The reminder client reads its settings through TfrmPosta::ImpostazioniSalvate(). I still need to check what it does with the port when the "Posta Elettronica" section has a Server and a Sicurezza but no Porta. I also need to check whether the screen's txtPorta follows changes to cboSicurezza at all. The core header will get a single function, PortaPredefinita(Sicurezza), that maps each kind to its usual port. Both the settings reader (for a missing port) and the screen (when the combo changes) should call it. Having one mapping, rather than a constant in the form and another in the reader, keeps the two from drifting apart.

The same round of work moves CSV splitting out of RegistroAvvisi into a shared helper, Csv in archive/CellaCsv.h. The log reader then uses Csv::Righe plus a typed LeggiRiga, instead of its own quote-tracking loop. This test file has a helper that rebuilds the log's records with RegistroAvvisi::Campi. That helper has to switch to Csv::Campi and include the new header. Its behaviour stays the same: it still drops the header row when present and splits the remaining rows into fields.

For the new test, I make it data-driven over the three kinds. Each row also names a different kind to pick first, and between them the rows use each kind as that alternative once. Each row writes only Server and Sicurezza to Quorvel.ini. It then checks that ImpostazioniSalvate().porta prints as the expected number, so the missing-port path of the client is pinned down. Next it opens TfrmPosta and checks that cboSicurezza shows the saved kind and txtPorta shows the same port the client would use. Finally it switches the combo to the alternative kind, expects the port to change, and switches back, expecting the usual port again.

The check after the switch is deliberately loose: it only requires that the port is no longer the old one. Its job is to prove the screen reacts to the combo, not to restate the mapping for every pair. The exact values are already covered on the way in and on the way back. I look up the widgets by name (cboSicurezza, txtPorta), as the other tests in this file do, so the form's object names must stay as they are. I also call show() first, so that the screen fills its fields the way it does for a user.